When help is opened from inside a modal window, such as pressing F1 in the print preview, the help viewer appears but takes no input, because the modal window blocks every other window. Help opened that way should be usable while the modal window is up. Once the user asks for help again outside the modal window, the viewer should go back to being an independent window and stay open.

The viewer is built as a parentless top-level window, QWidget(nullptr, Qt::Window), and Present() only shows and places it. While a modal dialog runs, Qt blocks input to every window except the modal one and its children. So a help window raised from the print preview is drawn but cannot be clicked or typed into. The fix is to make the viewer a child of QApplication::activeModalWidget() whenever it is presented. When no modal widget is active, it is reparented back to nullptr. I do this inside Present() so that every entry point goes through it: Help, HelpContext and the rest. I keep the window flags and save and restore geometry around setParent, because reparenting a window can hide it or move it. If the viewer itself is the active modal widget, I treat that as having no modal. If the parent is already correct, I return early to avoid needless reparenting.

The test runs a QDialog with exec() and, from a zero-delay singleShot, calls HelpContext(35) with the application help file set. It checks that the viewer's parent is the dialog and that the page is topic:preview. After the dialog closes, a plain Help call with hcContents must leave the viewer parentless and still visible.